The demo database writer's integer batch makes every caller check the result of each queued row, and when a write fails the error text does not say which table it came from. Wanted: callers can queue rows without checking each one, a failure is kept and reported once at the final flush, and the message names the table.

Right now DemoIntegerBatch::add returns bool. It appends a row to m_statement and, once m_rows reaches BatchRows, calls flush(). flush() executes the statement and stores query.lastError().text() in m_error without naming the table. After a failure, add keeps building rows and flush keeps executing. So every call site has to check add, and errors from several batches can't be told apart. DemoSqlBatch is being reworked the same way, so the two batches should behave alike. I'll make add return void and return early once m_error is set, so later rows are dropped. flush() will also short-circuit on an existing error and return whether m_error is empty, which keeps the first error. The message becomes "table: text", and that needs a new m_table member set in the constructor.

Edge cases. A flush with no rows and no error still returns true. A failed flush still clears m_statement and m_rows. Calling flush() again after a failure keeps returning false without touching the database. The header comments need updating. Callers that tested add's result need to change, probably in the writer, and that still needs a look. A test should force a failing insert and check three things: later add calls are ignored, flush() returns false, and errorText() starts with the table name.